Received datagrams are copied on the way in. The worker hands each datagram body on by const reference, so the media path can never be the body's only owner and the cipher hook cannot open it in place. Every incoming datagram costs an extra allocation and copy. The body should be handed over by ownership from the event down to the open step.

Today `Worker::run` pulls a `Datagram` event and calls `recv_datagram(d->bytes)`, which takes `const Bytes&`. It passes that to `receive_datagram(room, bytes)`, which calls `room->media().open(bytes)`, also by const reference. Somewhere below, `Bytes` gets copied into the filter's `open_datagram(sender, Bytes body)`, which takes its body by value. So the event still holds a reference to the allocation when the hook runs. A check like `sole_owner_data()` could never see a use count of 1, and an in-place open is impossible.

I am changing `recv_datagram`, `receive_datagram` and `MediaPath::open` to take `Bytes` by value and passing it on with `std::move` at each step, starting by moving `d->bytes` out of the event. The event is not read again after dispatch, so moving from it is fine. By-value plus move, rather than rvalue references, keeps callers that copy, such as tests, working.

The header declarations and the `friend` declaration in `Room` have to change to match. Inside `open`, splitting should use `narrow` rather than `slice`, probably, so the count stays at 1. A test should check that a datagram received from the pool still opens and delivers correctly, and that one which fails to open is still dropped and counted.